The history data mixes up two different meanings of the same number. The code 27 is the right Ctrl when it is a target, and Escape when it is the key actually pressed. Both are stored as plain ints, so an Escape pressed while the right Ctrl falls can end up named as Ctrl. The heat-map tooltip and the CSV export must name the target, its cap and the wrong key pressed, each by its own kind, so these statistics stop being misleading.

Right now TargetFigures::target, KeyFigures::target and the keys of wrongKeys are all plain ints. RunAccumulator::targetDrawn and pressJudged take ints too, and HeatMap::keyColor takes a character code. Nothing stops a target code from being read as a key code or the reverse. That is the cause of the 27 problem: Escape as a pressed key and the right Ctrl as a target share the number. Pressing either Ctrl reports 17, so the left Ctrl cap must not claim the right Ctrl's figures either. Renaming things alone would not help, because the compiler would still accept any int in any slot. Separate strong types (TargetCode, KeyCode, KeyCap) make every mix-up a compile error, and every conversion has to be written out on purpose.

Every caller has to state which kind it means. That includes the store's test helper sampleRun, its figures comparisons (65, 70), the accumulator tests, and the window test helper that copies plain-int wrong keys into a KeyCode map. The store probably still writes plain integers to SQLite, but that needs a look. A new test should run an Escape press against target 27. It should check that the tooltip names the target as 右Ctrl and the wrong key as Esc, that the left Ctrl cap reports it was never shown, and that the CSV row names the target as 右Ctrl and the wrong key as Esc.